The main form's source does not match what our formatter produces. Several statements run past the column limit: the replace-problem question box, the "could not be read" message, the update hint text and the folder dialog call. Others are wrapped in ways the formatter would not choose, such as the `otherProblem` assignment and the list of box-moving controls. Every formatter run therefore rewrites this file, and that noise hides real edits in review. The file should be brought into line with the formatter settings, with no change in behaviour.

The code in this file already behaves correctly, so there is nothing to fix in what it does. The problem is its shape. Several statements exceed the column limit. One is the `new QMessageBox(...)` line in `NewBoxMovingClick`. Another is the `ShowMessage(... QMessageBox::Critical)` call in `WriteAndRead`. A third is the first line of the string concatenation in `UpdateHint`. The fourth is the `getExistingDirectory` call inside the `folderChooser` ternary in `OpenClick`. Other statements stay within the limit but break at places the formatter would not pick. The `otherProblem` ternary in `ShowFiles` hangs its `: std::string()` under the `?`. The `initializer_list` loop in `EnableBoxMovingControls` puts the braced list on its own lines. The message in `OpenFolder` splits after `inputReport +`, but that first line also runs past the limit.

I will let the formatter decide every wrap rather than adjust the lines by hand. A hand edit would only drift from the tool again the next time someone runs it. The point of the work is that a later formatter run on this file changes nothing. So each result must be exactly what the formatter emits, even where a person might choose to break a line differently.

What I need to check is that nothing but whitespace moves. Each string literal has to keep its exact text, since the formatter only moves breaks between `+` operands. That covers "page (the GP parameters are kept as shown). Replace it?", "The input files were written, but could not be read:\n\n", and the `UpdateHint` sentence around `otherProblem`. The `otherProblem` expression keeps its parse: `producer || ProblemRegister::FindKind(...) >= 0` is still the condition of the `?:`, because `||` binds tighter than the conditional. Rewrapping it onto one continuation line does not change that. The control list still names `Edit1` through `Edit_box_y` in the same order, so the enabling loop touches the same widgets. The `folderChooser ? folderChooser(this) : QFileDialog::getExistingDirectory(...)` choice keeps its operands and the dialog title.

The project is probably being brought to the formatter across several sources at once. In the thread code, an empty scope that only takes the mutex before `notify_all` collapses to one line. A `SetMemoText` call gets rewrapped, and a test file has its includes regrouped. Those files belong to the same cleanup, but I keep this file's edit to layout alone. The functional work in other sources, such as per-run seeding and log capture, stays out of these lines. That keeps the change easy to review: it should read as pure rewrapping.

The edge cases here are about meaning rather than inputs. I do not want a wrap to split a string literal in a way that changes spacing. I do not want comments or the `kRunInProgress` concatenation in `OpenClick` touched beyond whitespace. I also want to confirm that the message box setup keeps its calls in order: `setObjectName("ReplaceProblemBox")`, `setDefaultButton(QMessageBox::No)`, then `WA_DeleteOnClose`. Tests may look the box up by that object name.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, the existing tests for the form still pass unchanged, including those that read `lastMessage` or find the replace box by name. Second, running the formatter over the file leaves it byte-for-byte as it is. A formatting check in the build, if the project has one, is the natural place to enforce the second point. I would still need to confirm such a check exists before relying on it.